The tooling sources sit in one flat directory under a single `tooling` namespace. Image I/O such as PGM reading and writing, WSQ joining, frames and files is mixed in with reports, batch jobs and evaluation code. Nothing shows which piece does which job, and the namespace says nothing about what a function is for. The wanted outcome is a layout split by concern, with includes that carry the area (`io/…`, `report/…`, `batch/…`, `eval/…`) and I/O code under an `io` namespace. All tests and tools should build and behave exactly as before.

This CPU-level test file currently includes the helpers by bare name: `pgm.h`, `sample_print.h` and `wsq_join.h`. It reaches them through `tooling::`, with `namespace wsq = tooling::wsq` in two tests and a call to `tooling::WritePgm` when it writes the two sample prints for the unknown-override test. The helpers are moving. PGM and WSQ joining go under `io`, and the sample print generator goes under `report`. This file has to follow the move or it will not compile.

I am making this a mechanical update and not adding compatibility shims. Forwarding headers or `using` aliases in `tooling` would keep the old spellings alive, and the layout would stay ambiguous. So the includes become `io/pgm.h`, `report/sample_print.h` and `io/wsq_join.h`. The wsq alias points at `io::wsq`, and the write call becomes `io::WritePgm`. `MakeSamplePrint` stays `tooling::MakeSamplePrint` here, because only its header path moves, not its namespace. The other callers match this: the corpus loaders and the NEON and fast-path tests switch to `io::GreyImage` and `io::ReadPgm`, and the CLI uses `io::LoadImageFile`, `io::FramePrint` and `io::WriteFileAtomically`. Calls to `MakeSamplePrint` there are unqualified.

What to watch: the build's include paths must resolve the new subdirectory prefixes for both the tests and the tool. Any remaining `tooling::` reference to an I/O symbol anywhere still needs a look. The call arguments are unchanged, and this file's assertions, loops and expected mention counts stay as they are. The existing tests are what pins this down. The scoped CPU-level test still exercises the WSQ forms, and the unknown-override test still writes its prints with `io::WritePgm`. Both should pass unmodified, which shows the move changed nothing but names.